When a paste or edit into a table grid is refused, the refusal's reason does not come out in the user's chosen language. Every message carries the typed value in front, as in "abc": not a number…, so the whole text no longer matches the translation table. Users should see the reason translated, with the value they typed kept exactly as they typed it.

Today SetCells runs m_table.Import, collects the tm_tables::Refusal entries, and passes each refusal.text whole through tm_dialog::ShownUtf8Text. The text starts with the quoted value the user typed, then a colon and a space. That prefix probably keeps the text from matching any entry the translator knows, so it comes back untranslated. The fix is to take the typed prefix off before translating and put it back after. I avoid a general pattern match on a leading quoted string. Instead I find the CellValue whose row equals refusal.line - 1 and whose column equals refusal.column, build the exact prefix from its text, and check that refusal.text starts with it. Only then do I translate the rest. If no cell matches, or the prefix differs, I fall back to translating the whole text as before. A value that itself contains quotes can't split the message in the wrong place.

The test installs an Italian ShownTextTranslator for the "FieldRuleStrings" entry "not a number: %s is not allowed". It pastes "abc" into a numeric plu cell and expects one refusal whose text is the untouched "abc" prefix followed by the Italian reason with 'a' filled in. It also asserts that the paste is not taken, and it resets the translators afterwards.